The window screenshot tool does not show the window as a user sees it. It renders the widgets into an offscreen pixmap instead of taking what is on screen. The Design and Preview switch halves come out without their labels, and the preview and design shots use different zooms, so the whole sheet is not visible in either. I want both PNGs to be true pictures of the window, at the same zoom where the whole sheet shows, with labelled switch buttons. The 2× sharpness should still be available on request.

Right now `save` makes a pixmap twice the window's size, sets its device pixel ratio to 2, fills it white and calls `window->render` into it. That paints the widget tree through Qt's offscreen path, not the way the window paints itself on screen. I probably can't trust it for the custom-drawn parts, such as the component-image buttons of the design/preview switch and the canvas. I'd rather capture what the screen actually shows. So `save` will force a `repaint()` and then grab the window with `window->screen()->grabWindow(window->winId())`, which means including QScreen. The cost is the fixed 2× scale. I'll keep that as an option through `QT_SCALE_FACTOR=2` and update the header comment to say so, rather than baking the scale into the tool.

The switch buttons are labelled with `setText`. On the component-image button that is probably not what gets drawn, because the button shows a title. The recent work on the switch images is relevant here. `setSwitchImages` now builds its strings through `switchImageString`, and the window tests check `componentImages()` against `TBCapLeft0/1`, `TBCapRight0/1` and `TBCapLeftH`. To see those pictures with their labels in the shots, the tool should call `setTitle` instead. I still need to confirm that `setTitle` is the label the button paints.

The zoom is inconsistent. The preview shot never sets a zoom. The design shot sets the slider to 5.5 and nothing else. I'll set both modes to the same values: slider 5.09 with `setZoomPercent(67)`, where the whole sheet shows. Setting the percent explicitly as well as the slider keeps the displayed figure at exactly 67 instead of whatever the slider mapping rounds to. The design entry still waits 500 ms, because the layers view opens 0.1 s after the first design entry, so setting the zoom after that wait should hold. I'll also call `updateButtonBarPosition` after each zoom change, as the tool already does.

The window also needs a page to lay out, and the preview probably reads the shared print info. Without one registered, the sheet size is probably undefined or empty. I'll call `platform::PrintInfo::setSharedPrintInfo(platform::PrintInfo())` right after the QApplication exists and before the defaults and the document, which means including the PrintInfo header. I need to check that a default PrintInfo gives a sensible paper size.

This is a developer tool, so there is no test for it directly. The behaviour it pictures is pinned by the window tests. Those check that the switch halves carry the selected and unselected cap pictures in each mode, and that the layout chooser opens no earlier than 250 ms after load, using `waitFor` instead of fixed sleeps. For the tool itself, I'll check that both PNGs are written under xvfb-run, that they match the on-screen window, and that they scale up when run with `QT_SCALE_FACTOR=2`.